Several source files in the Gemini client, the HTTP transport and the fake Gemini server used in tests no longer match the project's formatting style. Lines run past the column limit, and case labels and aligned initializer tables are laid out by hand. The formatter's check probably flags these files, and every later edit carries whitespace noise into review. I want these files reformatted to the house style with no change in behaviour, so the check passes and later diffs show only real edits.

In this file there are two spots where lines run too long. In `uploaded_file`, the `optional_field<nlohmann::json>` call is broken after the `=` and still runs past the limit. In `GeminiFiles::start_request`, the `start.headers.insert` arguments are aligned under the open parenthesis, which pushes the `X-Goog-Upload-Header-Content-Length` and `X-Goog-Upload-Header-Content-Type` entries too far right. I'll rewrap both the way the formatter does: break after the open parenthesis and use a four-space continuation indent. The header names, their values, their order and the JSON metadata body stay exactly as they are, so the resumable upload start request is byte-for-byte unchanged.

I could hand-tune the alignment instead, but running the project's formatter over each affected file is more reliable and keeps the files from drifting again. The same pass touches other files in the same way. In the invoker it rewraps `compact`, `answer_text` and the constructor. In the HTTP code the `error_kind` case labels collapse onto single lines, and in the fake server the `kDocumented` and `kKeys` tables get column-aligned. None of these edits changes tokens, only whitespace and line breaks. No new test is needed. The existing upload and generateContent tests against the fake server should pass unchanged, and the real thing to pin down is that the format check reports these files as clean.